Some terminals ignore the request for SGR mouse reports and send the older X10 form instead: ESC [ M followed by three raw bytes. Today the console does not understand these reports, so clicks from such terminals are probably lost, and their trailing bytes may show up as typed keys. Left- and right-button presses and releases in this form should arrive as ordinary clicks with their positions and modifiers. Reports that cannot be read should be dropped whole without swallowing the next key.

The decoder already turns an SGR report (introducer '[', private marker '<', final 'M' or 'm', three parameters) into a mouse event in decodeMouse. An X10 report begins with ESC [ M and has no parameters, so it falls through to the other sequence handling. The three bytes that follow are data, not part of the control sequence, and probably get read afterwards as characters. I can recognise the case in decodeSequence: no private marker, no intermediate, final 'M', empty params. Then I read exactly three more bytes with the usual SequenceRestMs wait, and I give up quietly if any of them is missing.

I would rather not write a second event builder. I can rebuild an SGR-shaped ControlSequence and hand it to decodeMouse, so modifiers and clamping behave the same for both forms. Each byte is 32 plus the value. A coordinate past 223 does not fit, and the terminal sends a byte below 33 for it. That gives column or row below 1, and the report is dropped rather than read as a click somewhere else. Codes with bit 32 or 64 set are moves and wheel turns, and I drop those. An X10 release is button 3 and does not say which button it was. So I need a member holding the last pressed button, which gets cleared on release. Only buttons 0 and 2 get through, so a middle-button release is dropped too.

Tests should cover press and release pairs for left and right, ctrl through bit 16, the 223 maximum, out-of-range coordinates followed by a key that must still decode, and middle/wheel/move reports being dropped.